The calibration operations still reach into the older `api` request layer to reboot the hand after toggling position auto-calibration. The ops layer should stand on its own for this. Calibration then no longer depends on a second code path that duplicates behaviour ops already owns.

Right now `set_position_auto_calibration` writes the auto-calibration register with `link.write_single_register_to` and then calls `api::reboot`. That call is the only reason this file includes `orvex/api/requests.hpp`. The `reboot` in `ops` now does the work itself: it asserts Modbus, logs a warning, and writes `kSetReboot` once. So the calibration file can call the unqualified `reboot` from `rdz::orvex::ops` and drop the include. I would rather do that than keep a thin wrapper around `api`, because the goal is for ops to stop forwarding into the request layer. The finger, settings and action-sequence files are getting the same treatment.

I need to confirm the ops `reboot` is declared in `orvex/ops/ops.hpp` so name lookup resolves without the removed header. I also need to check that nothing else in this file, probably in the force-level V1 paths, still uses `api::`. A test should check that toggling auto-calibration writes the register and then sends exactly one reboot write.